The settings dialogs each build their own OK/Cancel button box, separator line and outer layout, and the listen dialog keeps its own pattern for single-word cupsd.conf values. Other dialogs that need the same check and layout have no shared helper. This shared code should live in one place so the dialogs look and behave alike and later fixes land once.

Right now ListenDialog, AclRequireDialog and LocationDialog each repeat the same steps. They create a QDialogButtonBox with Ok and Cancel and connect accepted and rejected. ListenDialog and AclRequireDialog also add a sunken horizontal QFrame line. Then a QVBoxLayout gets the fields followed by the buttons. ListenDialog also holds a private singleWordPattern, "[^\s#]*", for its address field: no white space, which would split the value, and no "#", which would start a comment. I'll declare two free functions in this shared header, next to cupsPasswordCallback, and define them beside it. singleWordValidator returns a QRegularExpressionValidator parented to the caller. layOutDialog takes the fields layout and a flag for the separator, and it returns the button box so a caller can still adjust it. I only need forward declarations, so the header stays light.

There are edge cases to keep. LocationDialog connected accepted to its own accept, and it will now get QDialog::accept through the helper. That is probably fine since accept is virtual, but it needs a look. AclRequireDialog passed itself to its QVBoxLayout's constructor, while the helper calls setLayout instead, and the result should be the same. Each dialog drops the includes it no longer uses and includes this header. Tests should check that every dialog still accepts and rejects through its buttons, and that the address field rejects spaces and "#".